The results tool's subcommands each read their own command line, and it shows. The compare `--threshold` takes a bare percentage ("60"), while elsewhere a share is written as a fraction or with a percent sign. Compare can only print to standard output. Each subcommand words its refusals its own way, for example "-o needs a folder". Shares should be given the same way everywhere: "60%" or "0.6", with anything above 100% refused. Compare should write its report to a file given with `-o`. Refusals should read alike and end by pointing to `--help`. The compare JSON should say which schema version it follows.

Today `run_trend` takes the raw argument strings and parses them through `read_arguments` with its own usage text, and compare does the same in its own way. As a result, `--threshold 60` means 60 percent. The refusal for a negative threshold starts "--threshold needs", and a bare `trend -o` says "-o needs a folder". Other subcommands check shares such as `--outlier-fraction` with their own rules. Compare has no way to send its report anywhere but standard output. The root of all this is that every subcommand carries its own parser and its own usage text, so the rules drift apart.

I want one description per subcommand: a `Command` naming its options, their values and help text, with trend's entry in `trend_command()`. A shared parser then fills an `Arguments` for every command, and `run_trend` only looks at `arguments.operands` and `arguments.value("--output-dir")`. Patching compare's threshold parser on its own would fix one message and leave the drift in place. Once there is one parser, value checks become kinds of value. A share accepts "N%" or a fraction, above 0 and at most 100%. That makes "10" a refusal rather than 10%, which is the intended break from the old bare-percentage reading. Because "60" would now mean 6000%, I test with "60%" and "0.6" and expect both to pass. Refusals become the problem followed by "try 'quenda-lite-results --help'" instead of the whole usage text. The CLI tests can then compare standard error exactly, not just its start.

Compare gains `-o FILE`. The report goes to the file, standard output stays empty, and the exit status still reports the verdict. `-o -` is refused for trend, because trend writes several files. Since the compare JSON changes in ways readers may rely on, it carries `"schema_version": 2`. The JSON writers probably also need a common helper for putting figures, and the shared parsing needs a look in every subcommand, not only these two.

The history tests should pin down several things. `schema_version` equals 2 in the compare JSON. `--threshold=60%` and `--threshold=0.6` both give exit status 0 on the halved runs. `--json -o c.json` exits 1, prints nothing, and writes exactly what standard output held before. `-3` and `10` are both refused with status 2 and a message starting "--threshold takes". `trend -o` with no value says "-o needs a value, DIR" followed by the `--help` hint.